When Convert is clicked, JobStarter decides whether to ask for the Enco database by comparing the source code to the Enco code directly. Per-system facts are meant to live in one place. The prompt should follow the chosen source system's own properties, so that adding or changing a system does not mean editing the starter.

Right now OnConvertClick checks `from == code::kEnco` before it calls ShowEncoDatabaseDialog and then tests whether the file at settings_.EncoDatabasePath exists. The job code has the same kind of direct code comparison in Listable, and that is being rewritten to read the row of a per-system table. The table already marks the Enco row with needsEncoDatabase set to true. So I replace the hard-coded comparison with `SourceSystemFor(from).needsEncoDatabase`, and the dialog and the "Database not found" refusal stay exactly as they are.

Only the Enco row sets that flag today, so behaviour should not change. A test should check that Convert from Enco still opens the dialog and refuses when the file is missing, and that other sources skip it. I also need to check that SourceSystemFor handles every `from` that can get here, including codes whose readers are marked unavailable. I move the results_log include ahead of model/paths so the include order is sorted.